When `--html` names a page inside a folder that does not exist, the run currently goes ahead and writes the report before the page fails. It should stop at the start with a clear "cannot create" error and write nothing, the same way it already stops for a page name that is taken.

Today `runOnFiles` checks the html page early, but only with `lstat` on the page path. If something already exists there, it calls `removeMadeDirs`, prints `cannotCreate` with `strerror(EEXIST)` and returns `kExitFailure` before any report is written. A path like "no/such/p.html" passes that check because nothing is there. The page then fails only when it is opened later, after the report may already be on disk. I want the missing folder caught in the same early spot and reported through the same message path.

I take the parent with `std::filesystem::path::parent_path`. If the page does not exist, I `stat` the folder and report its `errno`. If the folder exists but is not a directory, I report `ENOTDIR`. An empty parent means the current directory and is skipped. I prefer this to creating the folder, because the page should be treated like the report.

The test should pin exit status 1, the exact text "kamkes: cannot create 'no/such/p.html': No such file or directory", and that no report is written.